SessionOperations has grown into one class that does everything about sessions. It handles Start/Stop/Swap and alarms. It also runs the 100 ms event poll and the one-second money tick, and it closes sessions into bills. Its pieces are spread over several source files, but they all share one class and one set of members. That makes each part hard to read, test or change alone. The goal is to split out the money tick, the event poll and session closing as separate pieces. The engine keeps calling the same SessionOperations interface, and behaviour does not change.

Today the money tick is a member function, SessionOperations::moneyTick. It walks the started rows of the StationTable and updates the duration and charge text from rates_. It prices the print jobs handed over and holds them as bill work through the class's own holdWork. confirmTakenPrintJobs and restoreTakenPrintJobs also live on SessionOperations. They use printJobs_, takenPrintJobs_ and chargedBeforeRestart_ directly. Because everything is one object, this file's includes and state are tangled with closing and polling. It includes modal_guard.h and store/activity_log.h, which the tick itself probably does not need.

I plan to make the tick its own class, MoneyTick. It is built from the StationBoard, BillPanel, RateTable and a SessionCloser. run() takes the place of moneyTick. Held print charges go through closer_.holdWork, so the queue of held bill work stays in one place with the closing logic. elapsedSeconds becomes board_.elapsedSeconds, since the board owns the rows and both the tick and the closer need it. One option is to give MoneyTick a callback instead of a SessionCloser reference. But holdWork already has one owner and one order guarantee through the guard. A direct reference keeps the "oldest first" ordering of heldWork obvious. SessionOperations stays as the single face: moneyTick forwards to tick_.run(), and setPrintJobSource, takenPrintJobs and confirmTakenPrintJobs forward to tick_. The event poll and closing get the same treatment, as EventPoll and SessionCloser.

The print-job members move with the tick. The header still needs the restore forwarder, and the engine's uses of SessionOperations::HeldWork should keep compiling through the alias. Construction order matters: the closer must exist before the tick and the poll that hold references to it. Tests should show that a running row's charge and duration text update per tick as before. A priced print job must appear in heldWork while a dialog is up. Restored job keys must not be charged again, and confirmTakenPrintJobs must clear the taken list.